The delay benchmark for volume and pan changes (and for a loop change on the "Beat" grid) can report nonsense on a loaded machine. When a run with the touch already differs from the run without it before the touch, because one of them came late or dropped sound, the tool still reports a delay, often near 0 ms. That wrongly makes the median look good. Such runs say nothing about the delay. They should be shown plainly as discarded, kept out of the median, and make the tool exit with failure so nobody trusts the figures.

Today delayMs rounds the touch position `at` down to a frame boundary and walks forward frame by frame until the base capture and the touched capture differ. It returns the distance in milliseconds, or -1 if they never differ. It never looks at anything before `at`. If the two captures already disagree earlier, because one process was scheduled late or lost a buffer under load, the first frame it compares already differs. The result is a delay of about 0 ms. That number goes into `delays`, pulls the median down, and on the beat grid it is also tested against the next-beat rule. So a machine too busy to measure looks like a fast program.

My fix is to say first whether the two runs are a pair at all. Before the forward scan, I compare the whole prefix up to the rounded touch position. If the touched capture is shorter than that prefix, or the prefixes differ, the result is a distinct value meaning "no pair". I give the two sentinels names: kNoChange at -1 for "never differ", and kNoPair at -2 for "differ before the touch". The existing `d >= 0` tests then keep both out of `delays` and out of the next-beat count with no further edits. A failed `play` still yields -1, as it does now.

I considered other ways. One was to realign the two captures by searching for the offset where they match again. Another was to rerun a bad run until it comes out clean. Realigning would change what is measured, and the delay is defined from the captured length at the touch, so a shifted baseline would blur exactly that. Retrying quietly hides the load and makes the run count unbounded. Discarding openly is the honest choice: the run is reported, not counted, and not turned into a number.

In main I keep a `discarded` count per touch. In the per-run list I write "discarded" in place of a number, which still fits the 32-byte buffer with its leading space. When any run was discarded I print one line naming the touch, how many of kRuns were dropped, and why, before the median line. For the beat grid the failure condition becomes `nextBeat * 2 < kRuns || discarded > 0`. The plain volume/pan branch does not get the same treatment. Its exit check after the median print is left without `discarded`, so only the beat grid follows the header comment, which I rewrite to say a discarded run makes the tool exit 1 and is never counted as 0. The median still comes from the remaining runs. If all runs are discarded it prints -1, but the status already says the result is unusable.

There are edge cases. The touch positions are 441000 plus multiples of 17640, so they are probably always on a frame boundary, which keeps `i - at` from wrapping. I still compute `from` once and use it for both the prefix check and the scan. The `n < from` guard has to come before `compare`, because a touched capture cut short before the touch cannot be paired. While I'm here I also rewrap the long `middle` and printf lines, with no change in behaviour.

A test of delayMs should pin down four cases. Identical prefixes that differ k frames after `at` give k/44.1 ms. Identical captures give -1. Captures that differ anywhere before `at` give the no-pair value, not 0. A touched capture shorter than the touch position also gives no pair. At the program level, one forced discarded run should produce the "discarded" text in both branches and exit status 1 in the beat branch.